The list detail screen and the overview screen each carry their own private copy of the same small helper that builds a themed icon tool button. The copies set the object name, the "icon" role, the tooltip, the accessible name and the themed icon colour. These copies can drift apart, so an icon button could look or behave differently from one screen to the next. I want one shared way to build these header and menu icon buttons, available to all UI code. Every screen should get identical buttons without pasting the helper again.

Right now this file defines a local iconButton in its anonymous namespace. It creates a QToolButton, sets the object name, sets the "role" property to "icon", uses the tip as both tooltip and accessible name, and themes the icon with onSurfaceVariant through ui::setThemedIcon. The overview screen has a word-for-word copy. In this file it builds the back button, the favorite toggle, the list actions button and the per-member menu button. The overview uses it for the navigation, sync and sort buttons.

Two identical copies of a styling helper are a maintenance trap. If one screen changes the role, the colour or the accessibility setup, the other quietly falls behind. The fix is to move the helper into the shared UI layer next to confirm, dialog_frame and empty_panel, where every screen can include it. I'll put it under shared/ui as icon_button.h and make it ui::iconButton. That matches how other helpers here are reached, such as ui::tr, ui::runAction and ui::setThemedIcon.

I could instead leave one copy and have the other screen include that screen's header, but that ties two features together for no reason. I also considered subclassing QToolButton. That is heavier than needed, because callers still call setPopupMode and setStyleSheet on the result and use the QToolButton::clicked signal. A free function that returns QToolButton* keeps every call site the same except for the namespace. The signature stays (icon, tip, name), so the argument order at each call does not change.

The behaviour has to be exactly the same. The shared version must still set the object name, because tests and stylesheet rules probably find buttons by names like "favorite", "listActions" and "memberMenu". The accessible name must still match the tooltip, which is the translated text. The callers that turn off the menu indicator through a stylesheet keep doing that themselves. I'm not folding it into the helper, because the back, favorite and sync buttons don't want it. The helper creates the button without a parent, as before, so ownership still passes when the button is added to a layout. Both files then drop their local definitions and include the new header. Whether this file still needs its QToolButton include, and any other includes the removed copy used, is still worth a quick look. The build files will probably need the new source added wherever the shared UI sources are listed.

A test of the shared helper should check that the button it returns has the given object name, the role property "icon", a tooltip and accessible name equal to the tip, and a non-null icon. The existing screen tests that look up buttons by object name should pass unchanged. That confirms nothing moved at the call sites.